The target window does not reliably show what the session holds. Each handler has to remember to refresh and then redraw. Some handlers refresh but do not redraw, some redraw without refreshing, and the text fields store a value without refreshing at all inside the session. So the preview, value labels and findings can show an earlier state. Any refresh the session makes on its own, for example after loading a definition, is also invisible until the operator touches a control.

Every change to the session's settings should recompute the layout once, and the window should show the result each time.

Today the window object keeps a `settings` record and writes option flags into it directly, as in `settings.autopositioning = ...`. It then calls `previewTarget()` or `refresh()`, and which one is used differs from handler to handler. `refresh()` runs `session.refresh()` and then `showRefresh()`. `previewTarget()` calls that `refresh()` and then `updateValueLabels()`. The text handlers call `session.setTargetName`, `setTargetVersion` or `setPrinterMedia` and then `refresh()`. In the session, those setters only truncate the text and do not refresh. `randomSelected` calls `setRandom`, which refreshes, and then calls `showRefresh()` itself. So whether the view is correct depends on each handler calling the right pair, and there is already drift: the flip and row-by-row handlers skip the value labels, while the positioning handlers include them.

The root problem is that the session computes layout, findings and placement but has no way to say that it did. I want the session to own every mutation and announce each refresh, and I want the window to draw from that announcement alone. That means `TargetSession` becomes a `QObject` with a `changed()` signal emitted on every refresh. The constructor connects `changed` to `showRefresh`. The handlers then only tell the session what changed. I could instead keep the explicit `showRefresh()` calls and just fix the handlers that miss them, but the same mistake would come back with the next control. Refreshes the session starts itself, such as the one in `loadDefinition`, would also still never reach the screen.

For the many boolean options I am adding one `setOption(bool TargetSettings::*, bool)` that sets the member and refreshes. One setter per flag would bloat the header for no gain. The aperture and the autopositioning borders go through `InstrumentCatalogue` with side effects, so they get their own setters. `setAutopositioningBorders` returns whether the separators may be chosen, so the caller can keep enabling that control. The three text setters now also refresh.

There are some edge cases. `takeReference` and `loadDefinition` used to call those text setters partway through loading. Now that the setters refresh, that would run layout on a half-built state and emit extra signals. So those paths assign the truncated fields directly and let the single refresh at the end see the whole reference. In `refresh()` the early return has to become a guarded block, so that the emit after placement runs even when there is no reference; the findings still need drawing then. `previewTarget()` becomes a plain `session.refresh()`. `showRefresh()` must therefore cover what `updateValueLabels()` did, or the labels will lag, and I still need to check that. The `idFromRefFile` and `nameFromRefFile` handlers now refresh through `setOption` before `relabelPatches()`. That reverses the old order, so I need to check that the relabel does not need a later redraw. The file-local `tr` helper in the session source becomes unused once this is done, and it can go.

Other code may also call `refresh()` or `showRefresh()` on the window next to a session call. Those calls will now draw twice, which is harmless, but it is worth a look to remove them. Making the session a `QObject` also means it can no longer be copied. I should check that nothing copies it, and that it is held through a pointer, as the tests already do with `session.get()`.

The test should load a reference and count `changed()` emissions. Each setter should emit exactly once: version, name, media, `setOption`, random, aperture and borders, for a total of 7. The refresh should see the new value. Setting a version should clear the "Version" warning from the findings. Turning on `verificationPatches` should place more than the 40 patches of the reference. `autopositioningBorders` should be stored.